When the run ends from below (input exhausted, window closed), the teardown gives up the script lock while it waits for threads to end or shows a box. Script threads waiting at a blocking point can then take the lock and run script code on a runtime that is being freed. If a second thread also asks to end the run, it tears down again or blocks, holding lock levels or a turn the real ender waits behind. Once one thread ends the run, no other thread should run script code again. Only the threads the teardown waits for should finish their calls, and the process should exit cleanly.

Today the device's end handler asks every created thread to end and then calls script_lock_enter. The comment there says the lock is never given back, but that is false. The teardown lets the lock go while it waits for a thread to end or shows a box. Any thread queued in wait_for_own_turn is then served, returns its ticket and runs script code against state the teardown is freeing. The platform side now records the first thread to call end_run and answers run_ends_on_this_thread. That gives this file what it needs to tell the ender apart from everyone else.

The rule belongs in wait_for_own_turn, because every way back to the lock, and to a turn of a wait by turns, comes through it. Right after the ticket is served and the counting is settled, I check shut_out_by_run_end. It is true when the run is ending, this thread is not the ender, and the machine's hook script_thread_unwinds_at_run_end does not claim it. The hook is a function pointer the machine sets, so a null pointer simply means nobody is let through. A shut-out thread must call serve_next before it stops, because the ender may be the very next ticket. It then unlocks and parks forever on a condition variable that is never notified. I park rather than end the thread or unwind it: a parked thread holds no level and no turn, and touches nothing the teardown frees. The check comes before the suspension check, so a suspended non-ender also parks and does not requeue.

The second piece is script_lock_take_for_run_end, which the device handler calls in place of script_lock_enter. On the ender it just enters the lock. On a late caller of end_run, the thread may already own the lock or keep a ticket the ender waits behind. So under turn_mutex it clears owner, recursion, held and kept_ticket, bumps quiet_epoch, calls serve_next, zeroes script_lock_levels_here and parks. The handler also has to call end_every_script_thread only on the ender. The platform's end_run writes the reason only for the ender. Created threads report that they unwind through script_thread_end_requested, which the machine installs as the hook.

A test should pin down four things. First, a thread waiting for the lock while the teardown shows a box or waits never runs script code afterwards. Second, two threads ending the run at once produce a single reason line, a single teardown and the ender's exit status, with no hang while the second holds levels or a kept turn. Third, created threads whose end was requested still return from their calls so the teardown's wait finishes. Fourth, a thread shut out while it is next in line hands the turn on, so the ender is not starved.